The convert page dialog header, its implementation and the UI tests refer to dialog controls by bare numbers such as 1004 and 1013. That makes the code hard to read and easy to break if a control ID is renumbered. The page's controls should be addressed by meaningful names instead.

In the convert page header, IsCoverButtonVisible looks up control 1013 and FocusSource focuses control 1004. The implementation file does the same throughout: the DoDataExchange bindings, the SubclassDlgItem calls and the ShowControl calls all use raw IDs like 1081, 1082 and 1016. The tests do too, passing 1003 for the main window's jobs button and 1011 for the attachments edit. Nothing says which control a number means, and a typo would compile silently.

My plan is to put named IDs for the convert page in its own resource header, alongside the existing per-page ones like BatchPageRes.h. Then I include it from the dialog header and use IDC_CONVERT_BROWSE_COVER and IDC_CONVERT_SOURCE in the two inline methods. Each named value must equal the number it replaces, and the .rc file probably needs to be checked against them. The implementation file and the tests change the same way, and the merge and split pages get matching headers. The existing tests exercise these paths, so they should keep passing unchanged in behaviour and catch any mismatched ID.